The census check ("Verifica Censimento") lists the errors it finds in a window, but that list cannot be printed. Today the only thing that can be printed is the census itself. Users want to print the error list, or save it as PDF, so they can work through the problems away from the screen.

The print from the check window should behave like the census print. It should use the same print dialog, the same page heading and date, the same choice of printer or PDF file, and the same failure messages. In the "Archivi" menu, "Stampa Censimento" should come after "Verifica Censimento".

Today CMainFrame::PrintCensus does the whole printing job inline once it has the census rows. It sets up a landscape high-resolution QPrinter and runs a QPrintDialog titled "Stampa Censimento". It builds the page heading by stripping the "VELUMBRA - " prefix from the session title, and it formats today's date in Italian as dd/MM/yyyy. Between BeginBusy and EndBusy it branches. If the printer's output format is PDF and its output file name is not empty, it calls PrintCensusToPdf. Otherwise it sets the resolution to 96 and calls CCensusPrint::Print. Each branch has its own failure text, one naming the printer and one naming the file, with an explanation that the file was not written. None of this can be reused for a second printout.

The errors window now needs a "Stampa" button that prints a simple table of ID, location and message. I don't want to copy all of that setup into the dialog. My plan is to move it beside the census printing, as one function that runs the dialog and sends the result to the printer or the PDF file. The function takes a title and a noun phrase for the messages, such as "il censimento" or "la verifica del censimento". It also takes a print job, which is a std::function over a QPagedPaintDevice and a keep-responsive callback. With that, the PDF path can be generic instead of tied to the census, and a new table printer can supply its own job. The heading and date code also becomes shared helpers, PageHeading and PageDate, so the two printouts have matching pages. The page head and foot drawing moves into a free function as well, so the table pages share it.

After that, PrintCensus only builds the CCensusPrint and hands its Job() to the shared function. The job captures `this`, so the print object has to outlive the call. That holds because it is a local that lives until the function returns. The result is discarded, because the shared function reports failures itself. The QPrinter and QPrintDialog includes are no longer needed in this file. The dialog constructor now also needs the ui::Port so it can drive the busy state and messages, which means wherever CCensusErrorsDlg is constructed must be checked. I also move "Stampa Censimento" below "Verifica Censimento" in the menu.

Tests should pin down the table pagination: rows per page, page count, and that no row is cut at a page end. They should check that writing a PDF through a job leaves an existing file untouched when the write fails. They should also check that the heading still drops the "VELUMBRA - " prefix.